The part status grid loses track of which row the user is on. Switching to another group does not land on a sensible row, a refill after an edit can leave the current row stale or pointing past the end of the list, and after duplicating a part the copy is not reliably the row the user ends up on. When a group is shown, the empty row below its parts should be current. Refills should keep the user's row. A duplicate should become the current row.

Right now SetActiveGroup only stores the new index and calls Refill, so nothing chooses a row for the group being shown. Refill calls ClearRows and SetRowCount(rows + 1) and never restores a current row afterwards. Whatever the grid keeps, or fails to keep, across that depends on ClearRows, which still needs a look. DuplicatePart adds the row, logs it, calls MarkDirty, and only then calls SetCurrentRow. If MarkDirty probably triggers a refill and emits changed, the view reacts before the copy is current. My plan is to make the grid's current row the single record of where the user is. Refill reads CurrentRow before clearing and writes it back clamped with std::min(current, rows). That way a row that no longer exists after a delete or move falls onto the empty row below the parts, and -1 stays -1 when no group is active. SetActiveGroup sets the row to the group's RowCount before refilling, or -1 for index -1. DuplicatePart sets the copy's index before MarkDirty, so the refill keeps it.

The view needs to feed the user's own clicks back through currentRowChanged, and ignore them while m_refreshing so the rebuild doesn't overwrite the model. Tests should cover four things. Switching groups makes the empty row current. A current row past the end is clamped to the row count. The group index -1 yields -1. After a duplicate, the copy is current.